The test helper that injects system faults cannot yet reach some failure paths. It cannot mimic a file system that refuses a rename which must not replace its target, and it cannot make every allocation above a given size fail. Array storage of plain values is about to come from the system's memory too, so faults that apply process-wide would also hit other threads, such as an audio thread's arrays. Putting faults in force while others are already in force silently undoes the outer set. Faults should apply only to the thread that set them, and nesting should be refused loudly.

Today the constructor of SystemFaults copies the faults into static state, resets the bookkeeping (descriptors, whether the file opened, the allocation count, the clock offset and the standing clock) and installs the override table. The destructor only clears s_faults. Every hook (lookUp, open, status, read, seek, now, reallocate) applies the faults to any caller. The table holds no rename entry. reallocate counts allocations once the file has opened and fails only the one whose number equals failAllocation. Two SystemFaults alive at once would quietly overwrite each other's state.

Two things force a rework. Array storage of trivial, suitably aligned types now goes through SystemCalls::current().reallocate, so the allocation hook sees array growth as well as the interpreter's. The faults would then reach every thread that grows an array while a test runs, which makes a test's fault count depend on another thread. The SystemCalls table also needs a rename entry, so the aggregate initializer in table() must take one; the order probably follows the struct, which I should check. With rename in the table, I can also cover the fallback a caller probably takes when RENAME_NOREPLACE is rejected with EINVAL.

I could lock every hook with a mutex, but that would still let other threads' calls be faulted. Instead I record an owning thread in an atomic thread id. The constructor claims it with compare_exchange_strong against the empty id and throws std::logic_error if the claim fails. That covers nesting on the same thread and a concurrent claim from another thread, and both are misuse. The claim runs from m_override's initializer, and claim returns table(). If it throws, the override is never installed and no destructor runs, so the outer faults stay intact. Every hook first asks ours() and passes straight to the system when the caller is another thread. Those threads read only the atomic and never touch the non-atomic statics. In the destructor, s_faults is reset before the owner is released, so a later claimer's faults are not wiped by a late reset. The local named ours in open must be renamed (to theFile) so it does not shadow the new ours() function.

I am adding two faults. failAllocationsAbove fails any allocation larger than the given number of bytes, and only once the file has opened. The reallocate hook now passes non-owner calls and pre-open calls to the system without counting them, the same as the old pre-open behaviour. After the file opens it counts each allocation and fails the one whose number equals failAllocation, then fails anything above the size limit. A zero limit means no limit. noReplaceUnsupported makes rename fail with EINVAL whenever RENAME_NOREPLACE is among the flags. It takes effect at once and for every file, not only the named one and not gated on the file opening, because a rename does not follow the faulted open. Other renames go to the system.

The header comments need to say that faults hold for one thread, that only one set is in force at a time, and that failAllocation and allocationsAfterOpen now count array storage as well as the interpreter. Existing tests that rely on an exact failAllocation number may shift, because array growth is now counted. They probably need a look.

Tests should check these behaviours:
- A second SystemFaults throws std::logic_error and the first keeps working.
- Once the first is destroyed, a new one can be constructed.
- A call from another thread during the scope reaches the system unfaulted.
- failAllocationsAbove turns a large array growth into OutOfMemoryException while small ones succeed.
- noReplaceUnsupported drives the non-replacing rename path into its fallback or its error.